Undoing a large trash batch is slow on drives mounted with "discard". Each leftover .trashinfo entry is removed one at a time, and every removal can wait for the drive to trim the freed block. The undo should finish much faster. Entries still need to be gone before the journal records their files as back.

Today the undo code calls UnlinkAt on the trash's info folder right away, at most once per restored file. It does this in Restore when the file was never moved, and in PutBack once the file is back. With "discard", unlinkat may trim before it returns, so thousands of entries mean thousands of serial waits. I want FileSystemCalls to offer a batched removal. It takes a folder and name per entry and returns 0 or the errno for each, in order. The base version just loops over UnlinkAt, so fake call sets keep working unchanged. SystemCalls() returns a subclass that spreads the removals over a few threads so the waits overlap. I prefer this to making every caller thread-aware.

The Restorer collects entries and flushes them every 1024 files and once at the end. The flushes happen before RecordSettled, so the journal never notes a file back while its entry remains. Batches that are too small for two threads stay on the calling thread. If thread creation fails, the threads already started and the caller finish the work. A test should check that results keep their positions and carry real errnos, such as ENOENT for missing names and EISDIR for a folder.